When the updater hands over to a freshly started client, that client never receives activation messages. Launching the program again then fails to bring the running window forward. The updater still holds the activation channel when the client starts, and the client's one attempt to claim it is refused. A restarted client should get the channel once the previous holder lets go, and programs should be able to react to an activation themselves.

At present, InitSingleInstance builds a TActivationListener around BringWindowsToFront and calls Listen once under InstanceName(). That call is refused while another process already listens under the same name, and nothing tries again. The updater probably initialises the same single-instance machinery, so it owns the channel when RestartClient launches the client, and the new client ends up deaf for good. I'll switch to ListenWhenFree so the channel is taken over once the holder releases it or exits. ReleaseActivationChannel will reset the listener, which also cancels any pending wait. RestartClient calls it before starting the client, so the channel is free both for an instance that is still running and for the new one. I won't make the client poll Listen itself, because ListenWhenFree already expresses the waiting in the platform layer.

There is an edge case. A second launch that finds another instance running must release its own claim before sending the message; otherwise it would be queued to take over the channel, and the channel belongs to the running instance. I'll also add SetActivationHandler, called after the windows are raised, so a program can observe activations. The sample client needs a mode that keeps running and records activations to a file. Its sender should also report when SendActivationMessage is not accepted. A test should start the client through the updater, launch it again, and check that the running instance logs the activation.